This test file does not match the project's formatter style. Several lines run past the configured column limit or are wrapped differently from what the formatter produces: the symlink-swap command string in the ZielVertauscht test, the parameter list of its instantiation, and a few statements in the RootSicherheit ownership and ACL test. Because of this, a format check or reformat-on-save produces noisy diffs that hide real changes. The file should be formatted exactly as the formatter would leave it, with no change to what the tests do or check.

The tests work and nothing about their behaviour is in question. The problem is layout. In ZielVertauscht, the `tausch` string that moves the backup folder aside and puts a symlink to the etc directory in its place is broken after the `=`, leaving one very long continuation line. The `INSTANTIATE_TEST_SUITE_P` call puts the first two `Schritt` values on separate lines, where the formatter would pack them together. In the RootSicherheit test, the `EXPECT_EQ` comparing the `system.posix_acl_access` xattr of the source and the copy is too long. So is the range-for header over the two files the attacker must not read. The `struct stat q {}, k {};` declaration is also spaced in a way the formatter does not accept. The formatter probably flags all of these.

The cause is hand-wrapping that the formatter would do differently. The fix is to apply the project's formatter configuration and keep what it produces. I could rework the code to sidestep awkward output, for example by splitting `q` and `k` into two declarations or pulling the ACL lookups into locals. I decided against that. It changes code for cosmetic reasons, and it drifts from the formatter's canonical form again the next time someone edits nearby. The odd result for the `stat` declaration, with the opening brace of `q` followed by a closing brace on its own line and then `k{}`, is what the formatter emits. I accept it as is. Both variables still start value-initialised, so the `lstat` calls and the mode, uid and gid comparisons see the same state as before.

The risk is that something semantic changes by accident. The `tausch` string must still concatenate to the same shell command, with the same spaces around `mv`, `&&` and `ln -s`. Breaking the expression at a `+` only splits the expression, not the string literals. The instantiation must keep the same four steps in the same order with the same line-prefix strings: NachDemAnlegen/Ausschliessen, ZwischenKopien with an empty prefix, VorDemLoeschenDerArchivbits/Sync, and VorDenOrdnerbits/OrdnerAbschliessen. The name generator lambda must stay the same, because the generated test names depend on it. The loops over relative paths keep the same lists. Only the placement of the initializer list moves.

Nothing else in this file needs to change. Other test or source files may have the same drift and could be reformatted in the same pass. That still needs a look, but it is independent of this file.

No new test is needed. Every existing test must still compile and pass unchanged, including every parameterised ZielVertauscht instance under the same names. Running the formatter over the file again should leave it byte-for-byte unchanged.